Buttons whose width should be "at least a fixed size, wider if the label needs it" are sized by the same hand-written formula in several places. Each place can drift from the others. The module store card's primary button and the company form buttons should share one consistent rule.

In AddModuleCard the primary button gets a min size of the larger of kPrimaryButtonWidth and its best width, with -1 height. The company form's NewButton helper does the same with std::max, and it pulls in <algorithm> only for that. Each copy carries its own comment and must be kept right on its own. I am moving the rule into one helper, veldrix::SetMinWidthAtLeast, in app/common/min_width.h. Both call sites then state their intent in one call. I am not adding a button subclass, because the factory and the card code create plain wxButtons and only need the width floor. The helper has to keep the best-size check so that long labels, such as "Wymaga Veldrix 9.0.0 lub nowszej", still widen the button. It also has to leave the height at the default.

This file only needs the include and the call. The old comment goes away because the helper's name says the same thing. For the company form, the <algorithm> include can probably be dropped once std::max is gone. The tests are moving from per-button best-size comparisons to a shared LayoutFaults check over the card window and the company menu button. So the test should pin down that the cards lay out with no faults, and that each button still sits inside its card's client area.